Loading a script by name should refuse any name that leads out of the scripts folder, on every platform. Today's check only looks for a leading slash or backslash and ".." parts. On Windows it misses names such as "C:win.ini" or "Main.txt:hidden", which still leave the folder.

Today the script loader has its own staysInFolder. It refuses a leading '/' or '\\', then walks the name split on either separator and refuses any part that is exactly "..". It has no notion of a drive or a colon, and it reads name[0] without a null check. What counts as leaving a folder depends on the OS, so I want the check to live in the platform layer beside isFullPath. That means one version per OS, with loadScriptByName calling platform::staysInsideFolder instead. The loader then needs to include platform/FileSystem.h and drop its local copy.

For this POSIX version I refuse a null name, a full path, and a leading backslash. A leading backslash is not a full path here, but a name that leaves the folder on Windows should not be accepted here either. Everything else goes to a shared hasParentFolderPart. That helper must split on both separators, since I expect "a\\..\\..\\x" to be refused. A colon is an ordinary character on POSIX, so "C:x" stays inside. The tests should pin down that "..x" and "a..b/c" are accepted, that "..", "a/.." and "\\server\\x" are refused, and that a null name is refused.